When a module is queried for its information and answers without ever invoking the info callback, the module list shows the description left over from the previously queried module. Such a module should be reported as foreign instead, so it isn't mistaken for another one.

QueryModuleInfo calls getLibInfo with ModuleInfoCallback and sets DllInfo.Ok from the return value alone. Apart from the ForeignLibrary(name) written into Info2 when the library can't be used, the texts in DllInfo.Info1 and Info2 are only overwritten inside the callback. So if a module returns without calling back, DllInfo still holds whatever the module asked before wrote there. The list then shows that description next to the new module's name, possibly even marked Ok.

I'll keep a flag, infoReceived, that is reset right before the call and set at the top of the callback, before the try block, so it counts as received even if copying the texts throws. When the flag is still false after the call, I mark DllInfo.Ok false and put ForeignLibrary(name) into Info2. That matches what the code already does for a library it can't use.

Clearing all of DllInfo up front would also stop the stale texts. But it would still let a module that never describes itself look valid whenever getLibInfo returns nonzero.

The other module-info query site needs the same guard, with LibraryDamagedError there. A test should query a normal module first, then a silent one. It should check that Ok is false and that the reason names the silent library rather than the earlier one.